When the phone sends a frame header claiming more than the allowed body size, the watch does not drop the link. It quietly skips that many bytes, up to 4 GiB, so the link looks up while every later message is swallowed. Out-of-step framing, whether a zero length or an oversized one, should end the connection the way a vanished peer does, so that the normal reconnect starts a fresh, correctly framed stream.

Today FrameReader::Feed handles the two bad header cases differently. A zero length logs "stream out of step" and returns false. A length above MAX_BODY counts a refusal, sets mSkipRemaining to the claimed length and keeps going. In OnReadable, a false return from Feed and a false from HandleFrame both land in the same ok flag, which fails the session as a protocol break with PEER_AGENT_SERVICE_REJECTED and true as the last argument. Skipping a bogus length cannot put the two ends back in step. It only eats real frames. So I'm removing the skip state, and any length of 0 or above MAX_BODY makes Feed return false.

On the client side, losing frame boundaries is not the same as the peer breaking the protocol. I'm splitting the flag into inStep, which comes from Feed, and protocolKept, which comes from HandleFrame. A protocol break keeps its rejection path. An out-of-step stream fails with PEER_AGENT_NOT_FOUND, CONNECTION_FAILURE_DEVICE_UNREACHABLE and false, which should probably trigger the usual reconnect; I still need to check what that last argument controls. If both fail, the protocol failure wins. Frames decoded before the bad header are still dispatched first. I'm also hoisting the session-changed check so it returns early in both cases. Tests should show that an oversized header ends the connection, that a reconnect follows and delivers later messages, and that a malformed packet still counts as a protocol break.